When an update-server request fails, callers get only false, and the reason goes to a debug log the user never sees. The user should be told why the request failed: connection refused, a bad HTTP status, or a reply that is not "ok". Those words must not expose any credentials in the URL.

Today every request method on UpdateServerRequest returns false and writes one DEBUG_ServerComm line. The reason is known in the shared request helper. It is the non-200 status, the reply not beginning with "ok", or the exception text from HTTPRequest::GET. But that reason is dropped. Changing every signature to carry an error string would ripple through all callers. So I'll add a static LastFailure() in the header, backed by a thread_local string. The helper clears it at the start of each request and sets it on every failure path. A worker thread must hand its text to the UI itself, and the header comment should say so. It should also document that the string is empty after a request that succeeded.

Edge cases: if the reply is "ok" but the per-operation parser rejects it, that should also record a reason. A refused reply should be quoted briefly and made safe for display. The logged request URL needs its user information redacted. Tests should pin the transport texts, that credentials never show, and that the string is empty after success.